The test helper that runs a private CUPS scheduler has two weak checks. It treats the scheduler as up as soon as lpstat exits with 0, yet lpstat gives 0 whether or not the scheduler is running. When adding a raw queue fails, the tests only learn false, not why. Tests should wait until the scheduler is really up, and a failed queue setup should show lpadmin's own message.

In the start-up loop, `PrivateCups` sets CUPS_SERVER to its socket and polls `/usr/bin/lpstat -r` until a 10-second deadline, counting exit code 0 as proof that the scheduler is running. lpstat exits 0 either way and only its output differs, so `m_running` can come true before cupsd is listening. The fix is to compare the output with "scheduler is running\n" exactly. That means the test depends on CUPS wording in whatever locale the tests run in, but it is the only signal lpstat gives. The trailing newline has to match too.

`AddRawQueue` returns a bool, so an `ASSERT_TRUE` failure says nothing about the cause. I will have it return an empty string on success, and otherwise "lpadmin: " followed by lpadmin's stderr and stdout. Then the callers in the print-queue tests switch to `ASSERT_EQ(..., "")`, and gtest prints the message when the check fails. The success test is still `code == 0`, because lpadmin's exit status is trustworthy. If the code is nonzero but lpadmin printed nothing, the result is still not empty because the prefix is always there, so a failure cannot pass for success.